The setup tool's string tables have no caption for informational message boxes. Such dialogs need a localized "Information" title in every supported language, Lithuanian included, so users see a proper heading in their own language rather than a missing or untranslated one.

Each language table is a kPairs array of ResStringPair entries that maps resource keys such as IDS_USAGE and IDS_ERROR_VIEWERFAILED to translated text. Lithuanian currently ends at IDS_USAGE and has no entry for an information box caption. I am adding IDS_BOX_INFORMATION with "Informacija". I append it after IDS_USAGE, not in some other slot, to match how the other languages receive it, so the tables stay easy to compare side by side.

The new key has to exist in every language table at once: English "Information", German, Russian, Ukrainian, Turkish, and the rest. The shared test list kAllKeys also gains the key, so the test probably checks that each language resolves every listed key, and a missing translation would fail it. For Lithuanian that test should pin down that IDS_BOX_INFORMATION returns "Informacija". Any language table I have not yet updated still needs a look.